In the automatic-reservation dialog, the Add button and double-clicking a condition row do nothing useful. They only reload the lists, and no editor for the condition ever opens. Users cannot create a new auto-add search condition or change an existing one from this screen. The dialog is supposed to be the place where conditions are managed. Wanted: Add opens the condition editor ready for a new entry, and a double-click opens it on the chosen condition. After the editor saves and is closed, the condition list and the matching-program results show the new state.

Right now `CAutoAddDlg::RunEditor` ignores both its `mode` and `index` arguments and just calls `Reload()`. Whatever calls it, whether the Add button or a double-click on a row, only rereads the conditions file. The list and results never change because nothing has edited the file. The editor class already exists as `CAutoAddSearchDlg` and takes an ini path. The missing piece is that the list dialog never opens it.

I'll build a `CAutoAddSearchDlg` on `iniPath_` and pass it the mode, the shared `store_`, and the condition index, then run it modally with this window as owner. I'll scope it in its own block so it is destroyed before reloading. The editor writes the file itself, so I won't try to pull a result back through the return value. A cancel after an add or change still leaves a saved file. For that reason `Reload()` runs unconditionally after the editor closes instead of only on IDOK. Checking the return code would seem to follow from how `DoModal` usually works, but it would miss the case where the user presses add/change and then dismisses with Cancel or the close box.

Edge cases: the editor can be closed with the system close command or with `EndDialog(IDCANCEL)`, and both must still trigger the reload. After a double-click edit, the selection should stay on the edited row. The results list must be rebuilt from the new conditions, not just the condition list. I still need to check that the index passed for Add means "new" in the editor's convention.

The test should open the list dialog with one condition, 旅. It clicks Add, and the editor appears titled 自動予約登録条件. It types ドラマ into the AND field, presses add/change, and closes via SC_CLOSE. Then it asserts two rows, with the new row's text and channel column filled and two results. Next it double-clicks row 0 and checks that the editor shows 旅. It changes the text to 星空, presses add/change, and cancels. Finally it asserts that the selection is still 0, row 0 reads 星空, and the first result is 星空ニュース. The test file needs the editor header for its control IDs.